When the aircraft flies the internal flight plan and not the GPS plan, the runway advisory still takes its destination from whatever the GPS names. Arriving runway candidates can then belong to an airport the aircraft is not going to. The advisory should follow the plan that is actually flown. In PLAN mode that is the last valid waypoint. In direct-to mode it is the valid direct-to target. Runway choice at the real destination depends on this, so it needs a regression test for the direct-to case.

Right now readDestination gets its destination from the GPS-provided route data: the destination ident and, when present, its lat/lon. Nothing in it looks at gInternalPlanIsSource. So when the internal plan is the source, the advisory gathers runways for the GPS destination. In the test setup that would be KOTH, while the direct-to target is KDST. I'll add a branch that runs only when gInternalPlanIsSource is nonzero and the earlier branch hasn't already returned. Under gPlanMutex it picks a target. In kPlanModePlan that is the last valid waypoint, walking back from gActivePlanTail. In kPlanModeDirect it is gDirectToWaypoint, if that is valid. The ident, lat and lon come from that target, and the mark comes from gPlanRoute.changeTick().

There are edge cases. A plan whose tail waypoints are all invalid, or a target with an empty ident, should fall through and not produce a blank destination. Any other mode leaves the target null. Because the branch reads shared plan state, it has to hold gPlanMutex. Both files need plan/plan_store.h. I should probably also check that changeTick really advances when the internal plan edits, so that candidates get regathered.

The test puts in a KDST airport with runways 18 and 36. It sets direct mode with a valid KDST target and turns on the internal source. It points the GPS destination at KOTH and engages SAP. Then it expects the choice state to be 1, exactly two candidates, and KDST as the first label. Afterwards it restores the mode, clears the direct-to waypoint and resets the source flag, so other tests are not affected.